The terminal-login test, "a login started by an app on a terminal runs to its end", still carries a hidden probe branch that blocks for minutes and skips the real check. It should only ever exercise the actual login and verify that the login ends.

Today, after the test sets HOME and SHELL and opens the defaults settings, it checks whether BRINMOOR_LOGIN_APP_END starts with "probe". If it does, it calls LoginShell::output with "probe" and a 600000 ms timeout, which blocks until the row's signal, then returns. That path builds no AppModel, never calls login(ChatProvider::Claude), and asserts nothing. It looks like a leftover investigation hook. Any run that sets the variable that way silently passes while waiting up to ten minutes, so the test stops guarding what its name promises.

I'll delete the branch outright instead of gating it more tightly. Every run then takes the real path: the model starts the Claude login, and waitUntil must see claudeLoggingIn go false within 30000 ms. I still need to check whether any launcher, script or other test sets the variable to a "probe" value, and whether anything else reads it in a way that relied on this early exit. The test should keep pinning down that the login really ends.